In CustommMapCell::initUI, the favourite and route buttons are each built by the same copied block of code. The block removes the old button from its superview, makes an image button at a frame, hooks TouchUpInside to a weakly held cell that calls a member function, and adds the button as a subview. The only differences are the frame, the image name and the method called. Any fix to one copy has to be made by hand in the other. I want that sequence written once, so the two buttons cannot drift apart. Behaviour must stay exactly as it is today.

Right now initUI takes a weak pointer to the cell through sharedAs<CustommMapCell>(). Then it repeats one sequence twice. If favourite_ or route_ already exists, it is removed from its superview. A fresh button is made with the anonymous-namespace helper imageButton, which sets the frame and the image. A TouchUpInside target is added whose lambda locks the weak pointer and calls placeCollecttion or routePlanning. Finally the button goes in with addSubview. Only the frame, the image name and the called method change between the copies. The repeat matters because initUI can run more than once, so the remove-before-replace step and the weak capture both have to be right in both places.

I plan to add a private member, placeButton. It takes the old button, the frame, the image name and a pointer to a void() member of CustommMapCell, and returns the new button. The caller assigns the result back to favourite_ or route_. It must be a member, not a free helper like imageButton, because it needs sharedAs and addSubview. Once it exists, imageButton has no other job, so I fold its body in and delete it from the namespace. I pass the old button by const reference and return the new one, instead of taking the field by reference. That keeps the assignment visible at the call site in initUI.

The lambda captures weak and action, and calls ((*self).*action)() only when lock() succeeds. That keeps the current guarantee: a button outliving its cell does nothing, and the cell is not kept alive by its own buttons. The remove happens before the new button is created and added, the same order as today. The frames, image names and m_iMarkHeight stay unchanged. The header needs the private declaration next to initUI.

Tests should pin down two things. Tapping each button should still call its own action. Running initUI again should still leave a single favourite button and a single route button in the cell, not piled-up duplicates.